Copying a field by value between two instances currently turns an out-of-memory failure into an ordinary "could not copy" result. The caller then carries on as though the field could not be assigned and finishes the operation without it. Running out of memory should instead reach the caller, so the processing call can stop and report the failure rather than quietly produce an incomplete copy.

Today `CopyClientValue` in the field accessor inside `ClassBuilder` wraps the member assignment in a try/catch(...) that returns false. Both it and `CopyValue` are also declared noexcept. As a result a std::bad_alloc from assigning a string, array or other plain value looks the same as a genuine mismatch, such as a `SafeArray` whose type differs from `declared_`. The base `FieldAccess` interface is changing so that `CopyValue` and `CopyClientValue` may raise std::bad_alloc, and the overrides have to drop noexcept for the exception to leave them. Only leaving noexcept off while keeping the catch would achieve nothing.

I drop the try/catch entirely rather than catching and calling something like `RethrowIfOutOfMemory`, because assigning a plain value can only fail for want of memory. The type check already handles the real mismatch by returning false. Object and Variant fields still return false without copying. A test should fail each allocation in turn during a copy and check that the call either ends with the out-of-memory error or gives the full result, with no leaks. Callers that relied on noexcept probably need a look.